In the entry list, Home and End don't behave like they do in an ordinary list. Plain Home/End move along the current row instead of to the first or last entry. Ctrl+Home/End move the focus but leave the selection and preview where they were. Both forms should select the first or last row, and Shift should still extend the selection.

EntryListView inherits QTableView's keyboard handling. For MoveHome and MoveEnd without Ctrl, the table moves to the first or last column of the current row, which is meaningless in a list of entries. With Ctrl it does reach the first or last row. But the selection model probably treats a Ctrl navigation as "move current without selecting", so the selection and the preview that follows it never change. I want both behaviours fixed without rewriting navigation myself.

I split the fix into two overrides. In moveCursor, I always add Ctrl for MoveHome and MoveEnd, so the target is the first or last row. In keyPressEvent, when Home or End arrives with Ctrl, I forward a copy of the event with Ctrl stripped. That lets the normal selection command select the row. Shift is kept, so Shift+Home/End still extends the selection. I copy the rest of the event's fields and pass the accepted state back. The header declaration needs both overrides and an explanatory comment.

A test should start with the current index on a middle row and a non-first column. It should press each of the four combinations and check two things each time: exactly the first or last row is selected, and the preview follows that row.